The destructive operations (zone wipe, database restore, same-server merge) run without any check on whether the game server is still up. An operator can wipe or overwrite tables while the game holds connections to the database and players are logged in, and the live server may then write stale state back or break in odd ways. The previews and dry runs should say plainly when the game looks like it is running. That means other clients connected to the affected databases and accounts marked online. The operator can then stop the server first.

Today the dry run of the CLI wipe prints the server line and table counts, and the test only checks that output and that checksums stay unchanged. Nothing looks at who else is connected or at the account table's is_online column. The preview is purely about rows. A shared helper that counts foreign sessions in information_schema.PROCESSLIST and online accounts, returning one warning line, fits every preview path: wipe, restore in both CLI and GUI, and merge. Each caller just prepends the line when it is non-empty.

The hard part is telling "foreign" sessions apart from the program's own. Excluding CONNECTION_ID() alone is not enough, because the tool may hold several connections. Counting every other session on the database would be wrong too, because the test harness and the tool itself connect as the same user. So I exclude sessions whose USER and host part match USER() of the current connection, and compare HOST with its port stripped. The database names go in as literals through the existing Sql helpers. Online accounts are counted only for account databases that sit on the session's server. For the wipe, that means checking accountsOnSessionServer. For the merge, it applies only when accounts are independent. If either query fails, the helper treats the count as zero rather than blocking the preview.

The wipe CLI also has to show the warning in the non-dry path. It does this by checking whether the first preview line starts with the warning prefix. A lot hangs on that string, but it avoids a second query.

In the test, I simulate a running game. I create a separate 'game'@'127.0.0.1' user with SELECT on cli_a and mark two extra accounts online with a value 7 so they can be restored exactly. Then I start a `mariadb` client doing SLEEP(20) on cli_a, and wait until PROCESSLIST shows its session before running the dry wipe. After that I kill the client, undo the online flags, and drop the user. Only then do I take the checksums, since my own setup changed the data. The assertion pins the exact counts: one other client, and the baseline online count plus two.